The text utilities and the debug report link ICU directly, so the binary fails to start wherever the matching ICU shared libraries are missing or are a different version. Case folding of non-ASCII text and printability checks still need Unicode data. The binary should start and run without a hard link dependency on ICU, and pure-ASCII input should never need the library at all.

Right now to_lower and to_upper have an ASCII fast path. Anything else is built into an icu::UnicodeString with fromUTF8, folded with toLower or toUpper against Locale::getRoot, and turned back into UTF-8 by a local to_utf8 helper. That pulls in unistr.h and locid.h and needs the ICU common library at link time. The debug report's is_printable calls u_charType for every code point except the space. I want ICU reached only through a loader that resolves the symbols at runtime, behind functions like icu_to_lower, icu_to_upper and icu_char_type in the loader header. The utf8.h macros are header-only, so the files that decode can keep using them. With that, the to_utf8 helper and the C++ ICU headers go away.

For case conversion I decode the input with the existing decode_utf8 and hand the code points to the loader. Ill-formed bytes then come out as U+FFFD, as elsewhere in this file. Before, fromUTF8 did its own substitution, so I should check that the two agree. In is_printable, every ASCII code point now skips the library: only 0x20 through 0x7E count as printable. That keeps space printable and treats DEL as unprintable.

Tests should pin down a few things. ASCII-only strings must fold and print with no ICU loaded. Non-ASCII folding must still match the root-locale result. Invalid UTF-8 must yield U+FFFD. I still need to check what the loader does when ICU cannot be found.